The service test starts the push proxy simulator and talks to its control side through its own inline code. Another test now needs the same two things: start the simulator and learn its port, and send it a control request with a bounded wait. Move them into the shared test helpers so every test uses one copy, and leave the service test's behaviour unchanged.

Today the test's start() does all the simulator setup itself, but only when port is 0. It starts tgpush_proxy_sim, waits up to 5000 ms for a line, and takes the port from the text after the last colon. It returns false if no line arrives. control() builds a QNetworkAccessManager, sends a GET to /control/<request> on 127.0.0.1, waits up to 5 s for finished, and returns whatever it read. Another test is about to need the same code, probably the events-tail tests that now rename files. Copying it again would let the copies drift apart, so I move both into the serviceprocess helpers, next to runToEnd and zunaroctl.

startProxySim(QProcess&) returns the port, or 0 when nothing was read. That lets start() keep its early return in one condition: if port is 0 and the start gives 0, fail. proxyControl(port, request) takes the port explicitly because it no longer lives in the fixture, and control() just forwards to it. The header comments say 0 means the simulator did not start and an empty answer means nothing came within 5 s. The helper file now needs QNetworkAccessManager, QNetworkReply and QSignalSpy, and the test includes serviceprocess.h. Once nothing in the test uses those network headers, they can probably be dropped from it. No new test is needed. The existing tests should pass as before, which shows the helpers behave the same.